On the Linux desktop, local notifications ignore their action. When the user picks a notification's action button, such as "Retry", nothing happens in the app. The sound is also played by the app itself rather than by the notification service. Choosing the action of one of our notifications should run the app's handler, and the service should play the sound.

Right now DesktopDeviceServices::presentLocalNotification starts a SystemSound locally and calls Notify with an empty hints map. It never listens for the service's ActionInvoked signal, so the action button it passes does nothing. I'm adding setNotificationActivated to the services interface. The desktop class stores the callback and connects once to ActionInvoked on the session bus, keeping a watchingActions flag so a failed connect is retried on the next notification. ActionInvoked is broadcast for every program's notifications, so I record each id that Notify returns in shownNotifications. The slot then probably ignores any id not in that set. The test fake on the services interface also needs to implement the new override and expose a way to trigger it.

For the sound, the service needs a real file path in the "sound-file" hint, and a Qt resource path won't do. So soundFile copies :/Sounds/<name>.wav into the cache location's sounds folder with QSaveFile. It reuses the file when it already exists and returns empty on any failure. In that case I keep the old path of playing the sound in the app. The test points XDG_CACHE_HOME at a temporary folder and checks that the hint names a file beginning with RIFF. It then invokes the action for a foreign id and for our own id, and checks that the handler runs exactly once.